The body-preparation dialog still includes the application's main-frame header and reaches the concrete CMainFrame through a dynamic_cast on AfxGetMainWnd. It also includes the document header from its old app location. This ties the dialogs layer to the app layer. The dialog cannot be built or tested without the whole frame class. The dialog should depend only on the document and the service seams, while still setting and clearing the frame's tool mode as it does today.

Right now the dialog has a local mainFrame() helper that casts AfxGetMainWnd() to CMainFrame. ChooseNextPoint uses it to set toolMode to 6 and tool to 0 when it picks an unused feature point. OnDestroy uses it to reset toolMode and tool to 0. view3D calls doc->GetViewEdit3D(), which returned a CFaceView directly. The document is moving to document/facedoc.h and now exposes views through svc::FaceView. I expect to ask for the concrete type with the templated GetViewEdit3D<CFaceView>(), as the head-features dialog is doing. The document's Frame() also now returns svc::MainFrame.

So I drop the local helper and the app/mainframe.h include, and add seams/app.h. Both call sites then go through svc::mainFrame(), which returns svc::MainFrame*. That interface must still expose writable toolMode and tool, which the sibling dialog relies on too. Keeping the null check preserves behaviour when no frame exists, for example during shutdown when OnDestroy runs. I could have kept a cast to the concrete frame, but that would keep the dependency this work is meant to remove. A test with a fake svc::MainFrame should pin down two things: choosing the next point sets toolMode 6 and tool 0, and destroying the dialog resets both to 0. It should also check that a null frame causes no crash.